When the sound server goes away while a lesson is open, speech recognition stops for good: the listener thread sees the audio source end and quits, so the learner is never heard again, even after the server comes back. Recognition should resume on its own once audio is available again. Closing the lesson must still shut down promptly and cleanly.

Today RecoContext::listen reads blocks from m_source, and a read that returns 0 makes the thread return. That covers two cases: the destructor calling m_source->stop(), and the source ending by itself because the sound server vanished. Only the first should end the thread. The plan is this: when a read returns 0, the thread tries to reopen the source by calling m_source->start() about once a second, catching PlatformError while it keeps failing. When a start succeeds, the loop goes back to reading. I'd rather use a timed wait on a condition variable than a plain sleep, so the destructor can wake the thread at once instead of waiting up to a second before join.

The hard part is the race between stop and start. If the destructor's stop happens just before the thread's start, the source is running again and join hangs. So I'll add an m_closing flag, a mutex and a condition variable. The destructor sets m_closing and calls stop while holding the mutex, then notifies. reopenSource checks m_closing through the wait predicate and calls start while holding the same lock, so a stop can never fall between the check and the start. The header needs the new members and <condition_variable>.

Tests should cover three things: a source that ends on its own and then starts again resumes delivering phrases; a source whose start keeps throwing is retried; destroying the context during the retry wait returns quickly without a hang.